The test helper that builds paths to the example files only accepts a narrow C string. Callers that already hold a QString file name must push it through qPrintable, which encodes it in the local 8-bit encoding, and the helper then decodes it as Latin-1. This round trip is clumsy and can garble names outside plain ASCII. I want example paths built straight from QString names. The report-50 test's data rows also need to match the calibration menu item that now applies, instead of listing separate Orbis and FLX rows.

Right now `Example` takes a `const char*` and rebuilds a QString with `QString::fromLatin1`. Two data-driven tests already hold the sensor or file name as a QString from QFETCH, so they call `Example(qPrintable(...))`. `qPrintable` produces local 8-bit bytes, while `fromLatin1` reads them back as Latin-1. For ASCII names like "KR5.LIN" the two agree. For anything else they need not, so the path could come out wrong, and the extra hop only hides intent. Giving `Example` a `const QString&` parameter removes both conversions and lets it append the name to the `LOAMER_EXAMPLES_DIR` prefix as is.

Once the parameter is a QString, the literal call `Example("KR5.LIN")` would still compile through implicit conversion, unless the project disables that with something like QT_NO_CAST_FROM_ASCII, which still needs a look. I'll write it as `QStringLiteral("KR5.LIN")` to be explicit and consistent either way. Keeping a second `const char*` overload is the other option the code points to, but it would keep the lossy path alive for no gain. I should also check other call sites in the file for any remaining `qPrintable` or raw literal uses.

In `readingsStoredGiveReport50First_data`, the "Orbis" row triggers `calibrationOrbis` and the "FLX" row triggers `calibrationFlx`. I'm replacing both with one "calibration" row on `calibrationFlx`, probably because the Orbis entry no longer exists as its own menu action. I should confirm that in the menu code before dropping the row. The test itself stays the same. It still expects exactly one box from the file dialog with KR5.LIN chosen, and it still has to pass for both "table" and "calibration".